In a song with a sung part over a piano, some signs still run into the ink of the neighbouring staff when the staves are spaced. Affected are tempo marks, chord symbols, fermatas and octave lines on the verse staff, and tempo marks and hairpins that sit off the staff. The staves should move apart instead, whichever staff the sign belongs to. Instrument cue words should keep relying on the sheet's normal staff distance, so that one-page songs do not spill onto a second page.

Two scans feed staff spacing. `StaffInk` walks the bars of a voice that hold verses. It collects how far ink reaches around the syllables: the syllables themselves, plus hairpins at their height widened by `HairpinHalfSteps`, plus whatever else it already handles in the lines around them. It skips tempo marks, chord symbols, fermatas and octave lines entirely. `StaffLineSigns` counts verse syllables into `LowestVerse`, and counts dynamics and pedal marks (the `KindPedal`..`KindDynamics` range) that have no staff shift and are visible as signs, using the text ascent and descent. It never looks at tempo marks or hairpins. Because none of these appear in either range, spacing places the next staff as if they weren't there, and a tempo mark or hairpin pushed towards the piano ends up on top of its chords.

For `StaffInk`, I plan to treat tempo marks, chord symbols and fermatas like a dynamic's letters. They stand on their own line and are about as tall, so I will use `DynamicsDescentSteps` and `DynamicsAscentSteps` around their vertical position. I will wrap that in a small helper so octave lines can reuse it. Plain words stay out. An instrument's cue over a part would otherwise widen the gap, and that is exactly what pushes a one-page song onto two pages.

Octave lines are the awkward case. A line starts in one bar and ends in another, and every syllable in between sits under it. Checking only the bar where it starts misses the verse bars in the middle. So I will carry the height of the currently open line across bars. A start element sets it and an end element clears it, and only elements with zero staff shift count. In bars without verses I still follow starts and ends, but I don't count them. In a verse bar, an open line is counted before the bar's own content, and starts or ends inside the bar are counted after it. A placeholder value far out of range will mean no line is open. Nested or unbalanced lines aren't modelled: an end simply closes whatever is open, and I accept that approximation.

For `StaffLineSigns`, I will let tempo marks and hairpins into the filter. Hairpins use `HairpinHalfSteps` rather than the text extents. Tempo marks and hairpins that overlap the staff itself, meaning the top above 16 and the bottom below 24, are left out. Inside the staff they meet the staff's own notes, and formatting already keeps them clear of those. Outside it they reach towards the next staff just as a dynamic does. Dynamics and pedal marks keep their current handling. Non-verse words still contribute nothing, though now they are skipped explicitly after the verse check. `IsVerseSyllable` replaces the inline byte-9 test, which should behave identically. The header comment on `StaffLineSigns` should be updated to describe what now counts as a sign. I also need to check that it stays consistent with the final code, in particular whether it claims more than this scan actually counts.

The `SignsFrom` and `SignsTo` positions will now stretch to include tempo marks and hairpins. That seems right, since they are the horizontal span where the signs can collide. Still, the callers that compare this span with the next staff's notes need a look, to confirm a long hairpin doesn't widen it more than intended.

A test should build a voice with low sung notes, so the syllables sit low, above a piano staff whose chords reach up. Each case places one sign on one of the two staves: a tempo mark, a hairpin, or an octave line over several sung bars. The test then asserts that the sign's ink and the other staff's ink don't meet on the first page. The octave-line case needs the straight horizontal lines the device records, not only the slanted hairpin ones, so the test helper that parses drawn lines should also expose plain line endpoints.